The import benchmark has no row for the demo's confirmation mail. When that mail is switched on it quotes the caller's whole description back, so a record just under the 4 MB reply cap makes the helpdesk build and send a message of several megabytes. Nothing measures how long the helpdesk's events wait while that happens, which is how long a person's click goes unanswered. I want a row that imports such a record with the demo's confirmation settings on. It should report the record's size and the worst wait, and it should fail if the record does not become a ticket.

This benchmark file already times one run of a single record just under the reply cap, either plain text or character references to a control character. Its held_ms counter is the longest time the helpdesk's events waited during the run. None of those runs turn on the confirmation mail. Enabling it adds real work: the confirmation subject and message are templates with [SUBJECT], [TICKETID] and [BODY] tags, and [BODY] pulls in the full description. The template code and the confirmation sender are being reworked alongside this, so that tags are replaced in one build and the source body is read through the kit only once. This row is what shows whether an import near the cap still leaves the event loop free with that path active.

I am adding a separate benchmark rather than another capture of the existing one. This row has to set ConvertedEmailSubject and ConvertedEmailMessage in OtherSettings to the demo's texts, and set the message back to empty at the end, probably so the other rows keep running without a confirmation. The record is plain text built with nearTheCap from a line that contains &lt;, &gt; and &amp;. That way the description really goes through reference decoding before it is quoted back. To measure the wait I use a helper that starts a 5 ms QTimer and tracks the largest gap between ticks on a QElapsedTimer. It then runs lists::subGetTicketsFromXMLDocs(false) and also counts the gap from the last tick to the end. Without that last step, a stall that runs to the end of the import would not be counted. The row keeps the largest value across iterations.

Rewriting the record and masterTicket.xml is setup, so it happens with timing paused. Each iteration writes 1.xml and a master count of 1 to the test server. After the loop the row checks two things: the helpdesk folder must have gained exactly one item per iteration, and the server must have nothing waiting. If either fails, the run is skipped with an error, so a fast but broken import cannot pass as a good number. It runs three iterations in milliseconds, matching the existing near-cap rows.

The mail benchmark is getting matching hostile rows with the same demo templates, so the two paths are measured the same way. What this row has to establish is that the confirmed import still produces exactly one ticket per run and drains the server. It also reports record_MB so the input size can be checked, and held_ms so it can be compared with the unconfirmed plain-text row.